On a 1280 × 800 screen the rack's model page does not fit: the frame needs 593 px of the 461 its page shows. The region table, l_c, «Задать сочетания загружений» and «Выполнить расчет и создать РСУ» lie below the fold, so the user has to scroll to reach the main commands. Both model pages, beam and rack, should show whole without scrolling at that size and at the window's opening size. This should hold on the model and results pages, on every inner tab, and on the region page that a refused RSU run brings up.

Each model page wraps its load frame in a scroll area, and the existing layout test only checks that pages show whole sideways. On the small screen, 1264 × 690 inside the window frame, the rack frame's minimum height runs past the viewport. The vertical scroll bar then appears, and the lower controls, the region table and both commands among them, sit out of sight. The beam frame shares the same core layout, so it needs the same scrutiny even if it fits today. The actual fix belongs in the frames' layouts in other files, where the rack page's content has to be made compact enough. Here I want a test that pins the outcome down.

Checking only that the vertical scroll bar is hidden is too weak. A frame can be squeezed so the scroll bar never appears while children are clipped or pushed past the viewport's edge. I also check the horizontal bar. Beyond the bars, I walk every visible, non-empty child of the frame and map its rectangle into the scroll area's viewport. Any child that the viewport rectangle does not wholly contain is reported by class, object name, place and size, so a failure says exactly what fell off. Zero-width or zero-height widgets are skipped, because they occupy nothing and would only make noise.

Visibility depends on which tabs are open, and only the active page's children are laid out and shown. So for each screen size and each of the two models, I select the matching source in RadioGroup_Loads and show the page. I then click through TabSheetModel and TabSheetResult. Under the model tab, I also click each page of PageControl_BoundCond whose tab is visible, which skips hidden pages rather than forcing them open. The initial nullptr entry covers the outer tab as it stands before any inner click. I run processEvents twice after the clicks so that deferred layout and resize events settle before I measure. The failure message carries the width, the page captions and the frame's minimum height against the viewport height, which makes a regression readable at a glance.

The frames need real content, or an empty model would fit trivially. I fill the beam with a 6 m span, one uniform load, a pin and a roller and a single combination. The rack gets the two-region fixture. Both then call Fill_field. On the rack's TabSheet_Constr I also assert the specific controls the complaint names: the support and coefficient grids, the add button, «Принять», the l_c edit and its label. SpeedButton_CallCombin and BitBtn_CreateRSU must be visible everywhere.

The refusal path is a separate case. With RegionsApplied cleared, pressing «Выполнить расчет и создать РСУ» from the load tab should show the no-bracing refusal and switch to the region page. I build the expected text and flags through RackRsuRefusalMessage with kRackRsuNoBracing. That is why this file must include the rack RSU model header. I register the message with the box fixture and click. Then I check that the active inner page is TabSheet_Constr, that its tables and controls are visible, and that nothing on the frame lies out of sight at the small size.

This runs on both kSmallScreen and kOpeningSize. A layout tuned to the small screen must not break at the larger opening size, and one that looks fine large must still fit small.